When an image with a saved presentation state is reopened, only the graphic and text labels and the VOI window come back. The image is always fitted to its cell, and everything else the user set is lost: a horizontal mirror, a rotation, an inverted grey scale, the zoomed or panned area with its size mode (true size, magnify), and a rectangular or circular shutter. The reopened image should look as it did when the state was saved. Otherwise a reviewer sees a different view from the one the author meant to keep.

Today the reader collects labels and, from the Softcopy VOI LUT Sequence item that applies to the image, a window with a positive width. Internally it also reads the Displayed Area Selection corners, but only to turn them into an area that places the labels. Nothing of that selection is exposed. When the image is dressed, `mergeSavedPresentationState` forces fit-to-cell and applies only the window. So flip, rotation, Presentation LUT Shape, size mode and shutter are never read, and any saved zoom is thrown away.

There is also a quiet bug in `displayedArea`. It treats `right < left` or `bottom < top` as damage and falls back to the whole image. Once a state carries a mirror or a turn, the corner shown at the top-left can legitimately be to the right of, or below, the other one. I'll keep the corners as stored, with the top-left-shown corner first, in a new area value that callers can read. For label placement I'll normalise them with min and max, so reversed corners still give the correct pixel rectangle. Only corners that fail to read fall back to the whole image. Because `displayedArea` now records what it found, it can no longer be const.

For the size mode, "TRUE SIZE" maps directly. "MAGNIFY" counts only when the Presentation Pixel Magnification Ratio reads and is finite and positive; otherwise I leave the default, scale to fit. Rotation is read as an unsigned value. Anything above 270 or not a multiple of 90 is reported as a problem and treated as no rotation, rather than dropping the whole state. A transform is reported only when the state gives a flip or a rotation. A state with neither should leave the viewer's own orientation alone, so the accessor returns an empty optional. The flip and rotation reuse the writer's spatial transform type, so reading and writing agree. The shutter reuses the existing shutter description, and that type now also carries the Shutter Presentation Value. The writer and `RemoveShutter` have to handle that attribute too, so a round trip keeps the grey the state gives the covered part.

On the consuming side, `mergeSavedPresentationState` stops forcing fit-to-cell and hands the reader to a single routine that applies mirror, rotation, window, inversion, displayed area and shutter. That routine needs a cell size to work out true size and magnify. An image not yet in a viewer has no cell of its own, so `CreateImageAnnotations` passes its cell through.

Tests should pin down several cases. Reversed corners should give the same label area as ordered ones and keep their order in the reported area. MAGNIFY with a zero or missing ratio should fall back to scale to fit. A rotation of 45 should log a problem and become 0. A flip of "Y" alone should yield a transform with no rotation. A state without flip or rotation should yield none. INVERSE should set the inverse flag. A shutter with a non-zero presentation value should survive a write and a read back.